The history tests lag behind the history code. They still include the guard and SQLite history from the marking folder. Two test files each keep their own copy of a history that fails at everything, with different messages. Neither copy covers deleting a copy. The guard test checks only a few calls in the "failed once" case and never the case where there is no history from the start. I want every caller to get the same answers whenever the history is missing or lost: empty reads, no-op writes and deletions, and a reason saying why. The tests should pin this down for both cases.

The guard test now defines a local FailingHistory. It returns "disque plein" on writes and "illisible" on reads. Another test file has an almost identical BrokenHistory that says "base verrouillée" everywhere. Neither fake overrides deleteCopy. The new progress code calls deleteCopy on the history, so the interface probably has it now, and fakes that don't implement it may not compile or may give the wrong answer. The include paths also still point at marking/HistoryGuard.h and marking/SqliteHistory.h, and the guard and SQLite history now live under history/.

Rather than patch two fakes, I'll use one shared fake in the test fakes folder. It takes its failure message in the constructor, so each test keeps the text it already asserts on: "disque plein" here and "base verrouillée" in the app tests. The other test file only needs the include and the two construction sites changed. Its expectations stay the same, because the message is the same.

The old guardTellsOnce test checked two writes, one read of copies, the single message and available() turning false. It never covered the guard built with a null history. The progress and marking controllers treat both states the same way: they check available() and show unavailableReason(). So I'm turning it into a data-driven test with two rows. In "none from the start" nothing is told, and the reason is "Tonique fonctionne sans historique.". In "lost at its first failure" the first failure is told once as "disque plein", and that text also becomes the reason. Each row goes through the guard as a plain History reference, so it tests what callers actually see. Both writes return no failure. All three reads (copies, drillAnswers, weaknesses) succeed and are empty. deleteCopy succeeds with false, meaning nothing was deleted.

The deletion result matters. ProgressController shows its "version précédente" notice only when the deletion returned false and the history is still available. If the guard reported a failure instead, or reported true, a lost history would either hide a real problem or show a misleading message. The lost-history row is subtle: the first write triggers the failure and flips the guard, so every later call, the deletion included, must already get the unavailable answers. Checking heard against told after all calls confirms the message comes exactly once, not once per call.

Finally, the controllers read through ReadOrEmpty. So I'll add one check that a failed read taken straight from the fake, without the guard, also becomes an empty list. That keeps the helper's behaviour pinned next to the guard's.